The settings window's backup folder field shows the folder in the program's internal path form (backslash-separated), not the system's own path form that users know. The field should show the folder in the system's form, both on opening and after choosing a new folder with Change. The stored folder setting must stay in internal form, and Cancel must still discard a new choice.

Today OpenSettingsWindow fills kSettingsFolderField with app.BackupFolder as it is. The Change handler seeds ChooseFolder from the field's text and writes the chosen folder back into the field. On OK, SettingsWindow reads the field back into app.BackupFolder. The field is both display and storage, so I can't just format it for display without corrupting the saved setting. I'll keep the folder in a local string that starts as app.BackupFolder. RunSettingsEvents takes it by reference, updates it when Change returns a non-empty choice, and passes it to ChooseFolder. On OK it is copied into app.BackupFolder. The field only gets a display form, made with platform::NativePath. If that returns empty, I fall back to the raw folder so the field is never blank.

The free-space label keeps using the internal folder. The tests should pin three things. On opening, the field shows the native form of "old/". After Change and Cancel, the field shows the native "new/" while BackupFolder stays the internal "old\".